When the demo-books growth test fails at the point where it calls the journal-generation procedure, the only output is a bare assertion failure. No database error comes with it. The failure should report the database's error message so a broken procedure call can be diagnosed straight from the test output.

In GrowingTheJournalKeepsTheBooksBalanced, the test currently runs `CALL demo_generate(5, '2024-03-28', 3, 12, before + 20000)` and checks `.ok` on a temporary result inside ASSERT_TRUE. If the call fails, gtest reports only that the expression was false. The ExecResult that carried the reason is thrown away, including its errorMessage. Why a stored-procedure call fails depends on the server, so it could be a missing procedure, a signature mismatch or a constraint error. That information matters.

I'll keep the ExecResult in a local variable, `grown`, and assert on `grown.ok`. I'll stream `grown.errorMessage.toStdString()` into the assertion so the message shows up only when it fails. The query text, the arguments and the later row-count bounds stay exactly as they are. This changes diagnostics only, not behaviour. Other tests that wrap `execute(...).ok` probably have the same blind spot and are worth a look, but this test is the one I'm changing.